The sample clock test only counts how many times the clock sleeps, not how long each sleep is. A clock that wakes at the wrong moment, such as drifting from its start offset, would still pass. The test should confirm that every sleep lasts exactly until the next whole-second beat, wherever the clock started.

Today SleepsUntilTheNextBeatIsDue runs the clock for five seconds unwatched and five watched. It then expects 11 sleeps and 5 + 2 + 1 beats. The fake time source increments m_sleeps in WaitUntil and keeps only the current m_waitingFor. Once the wait ends, the deadline the clock asked for is gone. So the test proves the clock slept once per refresh beat, but not what it slept until. A deadline set relative to the clock's start, or stacked on late wakeups, would produce the same count.

I'll have WaitUntil record each sleep as a pair of m_now at the time of asking and the deadline, stored under the mutex. An accessor returns a copy, so the test doesn't race the clock thread. The test then converts both times to milliseconds and checks the deadline equals (asked / 1000 + 1) * 1000. Keeping the count check too catches missing or extra sleeps. Integer division means a sleep asked exactly on a whole second must aim at the following second, not at now. That matches waking for the next beat rather than returning at once. Printing the asked time on failure shows which sleep went wrong.